`solc record` always plays a stage on difficulty setting 1, so replays cannot be recorded or checked on the harder setting. Mummies climb by difficulty, and a route that works on 1 may fail on 2.

Recording should take a difficulty, 1 or 2, with 1 when it is left out. Tutorials should keep the player's own setting, as they do in the game.

The pictures option only saves a frame on entering a room, at the door and at the end. That is too coarse to follow what happens inside a room, so pictures should also be savable at a regular interval of passes.

Today `Record` calls `solc::StartStage(stage, false, error)` with no way to pass a setting, and `SetUpWorld` fixes `Difficulity = 1`. Every recording therefore runs on setting 1. The tracer lambda saves a picture when the room index `RoomY * 6 + RoomX` changes, when the player starts exiting, or when the game state leaves play. Nothing in between is captured, so a long stay in one room shows as a single frame.

For difficulty, I want the choice made where the stage starts, not patched into globals after `SetUpWorld`. The stage start is where the tutorial rule lives: a tutorial keeps the player's setting, and `SetUpWorld` is meant to run once per process. So `StartStage` takes the difficulty as a last parameter defaulting to 1. Existing callers, such as the content tests and the built-in-stage overload, keep their current behaviour. In main, `--difficulty` takes its value only when the next argument is exactly "1" or "2". Anything else fails that branch, falls to the final else, and prints the usage. A bad value is then rejected instead of silently clamped. The default stays 1, matching the old behaviour.

For `--every T`, I add `(every > 0 && tick % every == 0)` to the existing `show` condition. It sits alongside the room and exit triggers rather than replacing them, so room entries and the door still get their pictures. `every` starts at 0, which disables it. I parse it with `std::atoi`, which needs `<cstdlib>`. A non-numeric or negative value gives 0 or less and so just turns the option off rather than dividing by zero. That is acceptable for a developer tool. A tick of 0 will match any T, which is fine. The option only has an effect together with `--pictures`, because saving still sits behind `!pictures.empty()`. The usage line and the header comment both need the two new options.

Around this, the stage-naming helpers are being reshaped. `StageId` with its converting constructor becomes the plain aggregate `StageRef`. `ParseStageId` becomes `ParseStageRef` and `StageFileName` becomes `StageFileFor`. `Record`, `PictureCommand` and the error messages in main switch to these names. The settings header moves from front to core, so the include changes. While I am in the tracer, I replace the bare 26 for the player's exit action and for the play state with `Act::Exiting` and `GameState::Play` from `core/codes.h`. These are probably the same values under names that say what the check means; I should confirm the constants match before relying on it. The other files also need a look. The content test still builds a `StageRef` with two constructor arguments (`id(std::stoi(...), ...)`), but the aggregate no longer has that constructor, so that line probably has to become brace initialisation.

I considered re-setting `Difficulity` in main after `SetUpWorld` instead. That would bypass the tutorial rule and leave the choice in the wrong place.

Tests should pin several things. Recording stage 1 without `--difficulty` must still produce the shipped replay, and the content test already checks that every shipped solution ends in the exit door. Then `--difficulty 2` on a built-in stage must actually start on setting 2, while a tutorial keeps the player's setting. `--difficulty 3` or a missing value must give the usage error. Finally, `--every` must add pictures at multiples of T without dropping the room-entry and door pictures.